The reference LAPACK wrappers for ?pbsv (real and complex) only accept band arrays in the lower layout ('L'). The pbsv_bands benchmark needs to compare our band_pbsv_? against LAPACK in both layouts, and for all four types, including Hermitian complex systems. Let callers ask LAPACK for the upper layout too, while existing 'L'-only calls keep working unchanged.

Today lapack_pbsv for float, double, complex<float> and complex<double> goes through run_pbsv, which hard-codes "L" as the UPLO argument to ?pbsv with LDAB = hb + 1. So the benchmark can only check our solver against LAPACK on 'L' arrays. I want it to build 'U' arrays too, where A(j, j+k) is stored as the conjugate of A(j+k, j) in column j + k at row kd - k, and then compare both layouts. The simplest fix is to pass the layout through. I add a char uplo parameter to each lapack_pbsv overload with a default of 'L', so existing callers compile and behave as before. run_pbsv then passes &uplo to the Fortran routine with a hidden length of 1. I keep one function with a parameter rather than adding separate upper-layout entry points, because the four overloads already mirror the ?pbsv signature.

The OpenBlas::pbsv members stay 'L'-only and pass 'L' explicitly to run_pbsv. The no-LAPACK path still returns -1000 and touches nothing. I validate nothing about uplo here, since LAPACK itself reports a bad UPLO through INFO. A test should check that a 'U' array built as the mirror of an 'L' array gives the same solution within rounding, for the real types and the Hermitian complex types.